The main window gives no way to bring mail in from other programs or to take it out again. The File menu stops at saving a single message and printing, so anyone moving to this client, or leaving it, cannot carry their mailboxes across from the GUI. The command-line tool is gaining mbox and Maildir import and mbox and .eml export. The desktop app should offer the same ability through Import and Export entries on the File menu, grouped sensibly with the other file operations. The menu wiring and the tested exchange behaviour should match what the command line does.

TfrmMain builds its menus from tables of layout names. kMenuBar lists each menu's entries by action name, with "-" separators. The File menu runs from the folder submenus through copy and move, then save and print, then work offline and exit. CreateActions collects TActionRow entries from a series of per-feature row functions: account, options, find/preview, compose and so on. It hands them to a TActionTable, which wraps each action in Guarded. Nothing in that collection covers import or export, so the menu cannot show such entries.

I'll follow the pattern already here. The exchange work gets its own ui/exchange/ExchangeCommands header exposing ExchangeCommandRows(*this), and its rows are appended in CreateActions like the others. TfrmMain then only needs the include and one loop, and the commands keep their own file like the compose and options ones. The File menu gets "mnuImport" and "mnuExport" as their own separated group between print and work offline, which keeps file transfer next to the other file operations. I'm also reformatting the kToolbar initializer. Its entries and their order stay the same; only the column layout changes.

The names in kMenuBar must match the names the new rows register. Otherwise the layout refers to an action that doesn't exist, and I need to check how the menu builder handles that. The dialogs behind the actions will probably reuse the same import/export code the CLI now calls, so the GUI and CLI report problems the same way. The CLI tests already pin down the tricky parts. A malformed mbox imports what it can, reports the skipped leading bytes and the separator line without a date, and exits 1. A re-export carries Status headers. Bad sources fail with a one-line "postrider-cli: " error.